When the process exits, the library can still release a host object on one of its own threads. By then the shared host registry may already be destroyed, so that late release touches a dead object and can crash or corrupt shutdown. Releases must keep working right up to process exit.

Hosts::get hands out a function-local static. Its destructor runs during static teardown, and that takes down mutex_, live_, frees_, violations_ and cv_. A library thread that calls release at that moment then locks a destroyed mutex and writes into destroyed maps.

I could try to join or drain the library threads before exit, but the library owns those threads and I don't control when it lets go of host objects. The simpler fix is a registry that is never destroyed: allocate it once with new and return the reference. The leak is deliberate and bounded, and I'll note it in a comment so nobody turns it back into a plain static.

While I'm in release, I'll drop the inner scope so the lock_guard covers the whole function. cv_.notify_all then runs with mutex_ held. Notifying under the lock is allowed and barely costs anything. The bookkeeping for frees_, the second-release message and the release-during-a-call check stay exactly as they are.

A test should release a host object from a background thread while the process is exiting and show that nothing crashes. It should also confirm that a double release and a release during a call are still recorded in violations_.